The MQTT state message reports which service currently holds the relays, but it gives no indication of how long that service has held them. Consumers cannot tell whether the service has just taken over or has been running for a while. The state payload should also carry the time the current service took over.

MqttProtocol::statePayload currently takes a struct built from the mask, an online flag, the read time and the service name. From these it emits "online", "read_at", "service", "mask" and a 16-entry "relays" array. The service name tells a subscriber who owns the relays now, but not when that ownership started. The read timestamp changes on every poll, so it can't stand in for that. I'll add a fifth field to the input struct holding the moment the service took over. The payload will emit it as "service_since", in the same ISO-with-milliseconds format as "read_at", so consumers parse both the same way.

Every caller that builds this struct has to supply the new value. That probably means whatever tracks service changes needs to remember the switch time, and I still need to look at that code. It is unclear what to send when no service is set; I'll check how "service" behaves in that case. In TestMqttProtocol::state, the test should pass a known timestamp and assert that "service_since" round-trips exactly. Reusing the read time as the since-time is enough to prove the formatting.